Several copies of the program can write the same store file at the same time, for example a message store or a reply store in the cache. Each copy reads the store, changes it and saves it whole. One save can therefore silently drop rows that another copy added in between. Every writer should see the rows others saved before it changes the store, and writers should take turns. When a store stays busy too long, the user should get a clear "file is busy, try again later" message instead of a lost update.

Today one file lock in this file, besides TFileUpdateLock, is the profile lock in TInstanceLock::TryLock. It resolves the path with realpath, opens a hidden "." + name + ".lock" file beside it and calls flock in a polling loop. The loop tries non-blocking, sleeps 50 ms and tries again until the patience runs out. Stores have no such protection. A writer loads the store, changes its rows in memory and saves it, and two writers interleaving that sequence lose each other's rows. A lock on the store file itself would not help, because every save replaces the file, so the lock would go with the old inode. The lock has to sit on a separate file that is never replaced or removed, which is exactly the pattern the instance lock already uses.

So I want a store lock built from the same pieces, and I will factor those pieces out of TryLock. One helper builds the lock file name beside a path. One resolves the path so that every spelling meets at one lock. One opens or creates the lock file and tolerates EACCES, EROFS and EPERM. Resolution differs between the two callers. The profiles file exists, so the whole path can go through realpath. A store may not exist yet before its first save, so for stores I resolve only the folder with realpath and append the file name. If resolution fails, or the result does not convert exactly to ANSI, the expanded path stays as given. TryLock keeps its early return when the file does not exist, and it still returns true when no lock file can be created.

The waiting itself needs rethinking. The polling loop is unfair: a writer that saves again and again can grab the lock in the gap between two polls, and a patient writer can starve. A blocking flock lets the kernel hand the lock over in turn, but it has no time-out. My plan is to try non-blocking first and return at once on success or when the patience is zero. Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC and run a detached thread that blocks on the duplicate. The duplicate shares the open file description, so a lock taken through it belongs to the original handle too. The caller waits on a condition variable for the patience. If time runs out it marks the shared state abandoned, and when that thread is granted the lock later it unlocks at once. It always closes its duplicate. The shared state lives in a shared_ptr because the thread can outlive the caller. Both the Abandoned check and the Granted check happen under the same mutex, so a grant that races the time-out is seen consistently by both sides. A failed dup is raised as an OS error.

TStoreLock's constructor takes the lock within StoreLockPatience, 5000 ms by default, kept as a global so tests can shorten it. On time-out it throws "Файл <path> занят другой программой (другая копия программы меняет его). Повторите действие позже". When the folder allows no lock file, the handle is simply left unopened, since nothing can be saved there anyway. The folder must already exist, so callers create it first.

Callers elsewhere must move to a lock–reload–change–save pattern, and I expect UpdateStore and UpdateMessageStore helpers for that. The reprocess wizard then has to find its row again by content rather than by index, because other writers may have shifted the rows.

Tests should check that rows another writer saved mid-run survive a later save. They should also check that a message retried after a failed save is stored once, and that a held lock times out with the busy message once the patience is shortened.